When a detector acknowledges a start command and then never sends its frame, the link waits the full console-wide exposure limit before it gives up. That limit has to cover the longest exposure any register settings could describe, which is minutes, so a dead detector running a 100 ms exposure hangs the console just as long. The wait should instead follow the exposure the detector is actually programmed for, plus a configurable margin, and never exceed the existing limit. A frame that is late but still within its own exposure must still be accepted, and the timeout message should report the bound that was applied.

Today, an accepted ReadyCommand with the start bit calls `deadlines.exposureStarted(now)`, and LinkDeadlines arms one deadline at `m_limits.exposureMs`. It keeps only a count of due exposures, so every start gets that same ceiling. That ceiling has to cover the worst case the registers allow. A detector that goes silent after a short exposure is therefore only noticed after that whole wait, and `reportTimeout` prints `m_limits.exposureMs` as the bound.

The information needed for a tighter bound already passes through this class. SetConfig carries the gate, ready, EL, charge and IR custom words. Reset returns the detector to the default timings. A Config report shows what the detector actually holds. I plan to keep a receive-thread-only `m_programmedExposureMs`, starting at -1 for unknown, and set it from those three sources. Accepted SetConfig uses register words 2 through 6. Reset with result 0 uses the `kDefault*` values. A Config report uses words 2, 3, 4, 5 and 7. I still need to check the report's field order to confirm that its IR custom word sits at index 7. The exposure for a new start is then the programmed value plus `exposureMarginMs`, capped at `exposureMs`. I do the sum in 64 bits so a large margin cannot overflow. While the value is unknown, the old limit applies unchanged.

The model should only change once the detector accepts the new registers. If I updated it when SetConfig is sent, a rejected config would still shorten the deadline. Acknowledgements come back in order, which is how ReadyCommand starts are already matched. So I give SetConfig its own queue of computed exposures under `m_readyMutex`. Each entry is pushed before the bytes go out and popped when a SetConfig acknowledgement arrives, and only a zero result commits it. `sendRequest` gains an optional exposure argument, and a new `sendConfig` computes that exposure. Whatever path now sends SetConfig for `ZELVAR_SetConfig` probably needs routing through `sendConfig`, and I need to check that.

LinkDeadlines can no longer be a simple counter. Two starts acknowledged under different configs should each keep their own bound. I will replace `m_exposuresDue` with a deque of bounds, each clamped to `exposureMs`. The head bound arms the deadline when it becomes the only entry. `frameBegun` pops the head, and `frameEnded` re-arms from the new head. This keeps the existing rule that the next exposure is timed from the end of the previous frame. `reportTimeout` takes the deadlines so the message can give the bound actually in force.

Edge cases include a SetConfig acknowledgement arriving with nothing queued, which must not touch the model. A failed Reset or SetConfig must also leave the previous value in place. A Config report arriving between acknowledgements simply replaces the value, since it is the authoritative state.

For tests, I will set a one-second margin and run a liveness case with a virtual detector that stalls before its frame. With a 100 ms programmed exposure and a detector that stays silent for good, the link must end well inside 30 s with no image reported. With a 4 s exposure and a 1 s stall, the frame must arrive whole and the link must stay up until disconnect. The register arithmetic also needs its own tests. The defaults should sum to 3738 ms, the maximum field values should equal `kLongestExposureMs`, and negative fields should clamp so the total is zero.